Each thread of a split check decodes its byte range through its own file reader and callbacks, which copy what the main checker does. Today a range decoder cannot be cancelled while libFLAC searches far for a sync, keeps reading after errors that mean the range is lost, and lets an exception such as out-of-memory escape from a libFLAC callback. I want range decoding to share the checker's reading, to stop at its range's end, to honour the caller's keep-going check, to give up after a few decode errors, and to report a failure inside a callback cleanly.

Right now CRangeDecoder opens its own FILE*, records the file size, and feeds libFLAC through five static callbacks: read, seek, tell, length and eof. The read callback first serves the synthetic head, which is the fLaC marker plus STREAMINFO held in a fixed std::array, and then fread's from the file. It tracks m_nPos and maps it to a file offset by way of m_nStart. The stream length it reports runs from the range start to the end of the file, so libFLAC may read past the range's end. Nothing in these callbacks lets a caller interrupt them, and the write callback does its work, including resizing the samples vector, with no guard at all. If that resize throws, the exception unwinds through C code in libFLAC.

The checker is moving its reading into a shared input object, m_input, which opens the file, begins at an offset behind a given head, initialises the decoder (Ogg or native), can capture bytes, asks a keep-going function between stretches, and records faults. The range decoder should use the same object rather than keep its own copy of that logic. The file handle, m_nFileSize, m_nStart, m_nPos and all five I/O callbacks then go away here. Open becomes m_input.Open(path). Begin passes the head, the offset and a new end bound to m_input.Begin, so a range's decoder probably sees its range as the whole stream. Where the write callback converted libFLAC's decode position to a file offset by hand, it now calls m_input.FileOffset(end). The check that the position is at least m_head.size() stays. m_head becomes a vector assigned from the marker and the 34 bytes, presumably because Begin takes the head in that form, and the header has to change to match.

For the write callback I split it into a thin static wrapper and a member OnWrite. The wrapper runs OnWrite inside Guarded. If that returns a fault, it tells m_input through SetFault and returns ABORT, so libFLAC unwinds normally and the fault is there to read afterwards. The client pointer is recovered with CDecoderInput::ClientOf, since what libFLAC hands back is probably now the input's own context and not `this`. The error callback needs the same change.

Decode errors get a limit. The first error's status is still kept in m_firstError. Once m_nErrors reaches a nonzero m_nStopAtErrors, I call m_input.Halt(), because libFLAC would otherwise search onward for a frame nobody wants. The split check sets the limit to 2: one lost sync after the final frame may just be trailing bytes, but a second error means the ranges are given up. It also installs its KeepGoing, so a cancelled check stops even in the middle of a long search. I expect StopAtErrors and SetKeepGoing to pass through to members in the header, and DecodeRange has to supply each range's end when it calls Begin. The flac_file.h include is dropped because this file no longer opens files itself.

Some edge cases need care. Halt happens inside the error callback, so the frame-after-error accounting and m_bMadeUp have to keep working when libFLAC stops early. A limit of zero means no limit. I also need to check that Finish still tears down properly after a halt or a fault, and that the destructor no longer closes a file here, since m_input owns it now.

Tests should cover these. A range followed by garbage has to stop at its end and report the right frame offsets and sizes. Two decode errors have to end the range instead of reading on. A keep-going that returns false has to interrupt a range decode. A thrown exception in the write callback has to come back as a recorded fault and not crash. The MD5 sample bytes from split decoding should still match a single-thread check.